The weapon category stems and the "Monster" file stem are each spelled out separately in several places: the dump command, lint, the data manager, and the tests. Adding or renaming a data file means hunting down every copy, and copies can drift apart. All of them should come from one shared definition.

Today CDumpCommand::Run builds its list of accepted file names starting from a literal "Monster.dat". KindOfFile compares the stem against a literal "Monster" before it loops over CDataManager::GetCategoryName. The data manager has its own private arrays of names and labels, and CLintCommand, CSourceLinter and the tests repeat the same strings. The category side is moving into a shared category table, and the monster stem becomes a shared constant next to it. So in this file I replace both "Monster" literals with that constant. The category loop already goes through GetCategoryName and stays as it is.

The constant is probably a string_view. For the message I wrap it in std::string before appending ".dat". EqualsIgnoringCase needs a look to confirm it accepts a string_view, or it needs a conversion. Behaviour should not change: "monster.dat" in any case still maps to kMonsterFile. The error message still lists Monster.dat first, followed by the category files. A test should pin exactly that message text and the case-insensitive match.